The store window («Холодильник») can save its report as HTML, CSV or PDF, but it cannot be printed or previewed the way the single-room calculation note can. Users who want a paper copy must save a PDF and print it somewhere else. The store's sheet is wide, so a print of it should come out in landscape on A4, through the same preview the notes use. That preview also works when no printer is installed.

Separately, the print options dialog should also let the user enter the project number and the name of the person who checked the calculation for the note's heading and signature block, and the program should remember both.

Today QtReportPrinter::preview builds a high-resolution QPrinter on A4 and always sets portrait orientation. When no printer is available it falls back to PDF output, then shows a QPrintPreviewDialog that calls the supplied paint function. PrintNote and the other note paths go through it. Nothing in the printer prints a StoreSheet, even though the store window already writes one to html, csv and pdf through its report table.

I don't want a second preview routine for the store. That would duplicate the no-printer fallback, the full-page setup and the doc name. Instead I'm giving preview a trailing landscape flag that defaults to false, so existing callers keep portrait unchanged, and choosing the page orientation from it. The new PrintStore(const StoreSheet&, std::string&) passes the sheet's title and a paint lambda that sets full page and calls PaintStorePages with PrintableArea(printer). If painting fails it reports "Не удается напечатать отчет: принтер недоступен", the same wording the note uses. That means pulling in the pdf painting header here. The header declaring the printer also needs the store report type and the new method, which isn't an override because the UserInterface printing interface probably has no store entry. The store window has to call it, probably from a print action, and that still needs wiring and a look.

In the print options dialog I'm adding two line edits alongside title and author, named ProjectNumber_txt and Checker_txt, with captions that say they are for the calculation note. Their object names presumably let the binder persist them like the existing fields. Whether the note's heading actually reads them still needs checking on the settings side.

Edge cases: with no printer, output is PDF and the page must still be landscape, because orientation is set after the output format. Anyone who calls preview without the flag must still get portrait. Tests should trigger the store's print action and check that the preview opens with landscape orientation. They should also check that the note preview stays portrait, and that the two new fields exist in the options dialog.